When the session ends, the terminal running the program closes, or someone presses Ctrl+C, the program is killed straight away. Notebook edits still waiting for their autosave are lost. Those three ways of ending should behave like choosing Quit: the program leaves cleanly and writes pending notebook changes before it exits. This has to hold even when a window that refuses to close is open, such as the first-run wizard. A signal the program was started with ignored should stay ignored.

Right now runPrimary turns off quit-on-last-window-closed and lets ApplicationWindows decide when the program ends. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The event loop never returns and the notebook store is never destroyed, and that destruction is where its final save happens at quit. Any edit still inside the autosave delay is lost.

I want a small support class in the TerminationSignals header that watches those three signals and runs a callback on the event loop. Here I hold it in a std::optional declared before ApplicationNotebooks. Locals are destroyed in reverse order, so the watch stays in place until after the store has saved. If construction fails I log the error and carry on unwatched, since the program still runs without it. The callback calls QCoreApplication::exit(0) rather than quit(). quit() first asks every window to close, and the first-run wizard can refuse, which would leave the program waiting until the session kills it. I emplace the watcher before the primary instance takes over answering later starts, because tests read that answer as the sign the program is ready.

The class should leave an ignored signal alone. A second arrival of the same signal should go to whatever handling was there before, so a second Ctrl+C still ends a stuck program. Tests should check that each signal runs the callback once, that a second one reaches the former handler, that the former handler is put back on destruction, and that SIG_IGN survives. Since a clean exit now depends on saves, the atomic file commit should also fsync the file and its folder.